The main window test fixture gives the window a fixed clock, message boxes that tests answer, and a real shell, but no printer. Once the window can print the month report, tests need a printer that records output, so printing never reaches a real device.

Right now MainWindowFixture builds a Desktop from a FixedClock and RecordingMessageBoxes and sets its shell to a ProcessShell, but it leaves the printer unset. The month report now prints through the desktop's printer. Any window test that triggers printing would get whatever Desktop defaults to for that member, probably nothing, or a real device. Either way the test would crash or print for real. The fix fits the pattern the fixture already uses. I hold a RecordingPrinter as a member next to the clock, messages and shell, and point d.printer at it when building the desktop, the same way d.shell is set.

Because it is a member, it lives as long as the window. Tests can read printer.lines afterwards to check what the window sent, the same PrintedLine records the new printout tests describe as "page x,y size[B][U] text". I also update the fixture's comment to mention the recording printer. A window test should pin down that printing from the main window puts lines on this printer and not on a real device.